A component's x, y, width and height are taken from the GUI description exactly as written. A value that is not a number, infinite or enormous breaks the component and every sibling drawn after it, because drawing moves by a component's position and back again, and such values don't survive that round trip. Negative sizes also reach the scissor call as is, and centring converts floats to int with no range check. Out-of-range geometry should be refused with a logged error that names the component and keeps the previous value. Drawing and centring should stay well defined whatever the sizes are.

Today `getSelfFromNode` reads the four geometry attributes straight through `getAttributeFloat`, so whatever the description holds becomes the component's position and size. `draw` calls `glTranslatef(x, y, 0)` and later undoes that move. With NaN, infinity or a value around 1e30, the undo doesn't restore the old position: NaN stays NaN, and a huge offset swallows the small one in float arithmetic. Every sibling after the bad component is then drawn in the wrong place. `glScissor` gets `static_cast<GLsizei>(width)` and `height`, which turn negative for negative sizes, and OpenGL rejects negative scissor sizes. `center` casts `size.x - width` to int, which is undefined behaviour when the float is out of int range.

I'll add a small reader beside `holdsFocusable` that accepts a value only when `std::fabs(value)` is at most a fixed bound of one million pixels. That is far beyond any real screen, and well inside the range where float offsets survive the move and its undo. NaN fails the comparison, so it is refused along with infinities. When a value is refused, the component keeps its current field and `debug::error` logs the component's name and the attribute. That matches the existing message for a missing name. Keeping the value already in the field seemed better than clamping, because a clamped coordinate would still put the component somewhere nobody asked for.

Sizes can also be set outside the XML path, and a negative width from the description is still allowed, so the reader alone isn't enough. The scissor call gets `std::max(0.0f, width)` and the same for height. `std::max` with 0 as its first argument also maps NaN to 0. In `center`, I keep the old result for ordinary sizes without any int conversion: `std::trunc(std::trunc(v) / 2)` truncates toward zero twice, just as the int cast followed by integer division did.

Tests should cover the following. A description with a huge, infinite or NaN x or width leaves the default value in place, logs an error, and leaves later siblings positioned correctly. A negative width is still accepted and produces no scissor error. `center` gives the same answer as before for ordinary sizes, including odd differences and negative differences where truncation toward zero matters. `center` doesn't trap on enormous sizes. The description fuzzers would probably exercise these paths as well.